In the condition editor, screen readers give no useful names for many controls. Each item row carries checkboxes whose captions, such as "Hypo" or "Strong", repeat on many rows, so a blind user tabbing through hears the same words again and again and cannot tell which row they are on. The range comparison box, the range value spinner, the age limit controls and the gender list have no spoken name at all. Every one of these controls should announce a distinct, meaningful name, so the editor can be used without sight.

Today addItemRow builds up to three checkboxes per row: required_ with the row's tick caption, first_, and, when captions.second is set, second_. Only the row's own checkbox carries its identity. The first and second boxes have short captions that recur across rows, so assistive technology announces them without context. In buildStateGroup, comparison_ and energy_ sit beside the range_ checkbox with no label tied to them. In buildAgeGroup, ageLow_, ageHigh_ and genderList_ are the same, and ageAtLeast_ and ageAtMost_ need names set explicitly as well. I plan to set those names to "Age >=" and "Age <=".

For the rows I take the required checkbox's text, simplified, as the spoken row name. I give required_ that name, and I give first_ and second_ the row name followed by their own caption. I prefer this to adding buddy labels or restructuring the grid: the layout stays as it is, and every name comes from captions that already exist, so the names cannot drift from what is on screen. I use simplified() because the captions may contain extra spacing. One thing still needs a look: if any tick caption carries an '&' mnemonic, it ends up in the spoken name. Other panels strip '&' for this reason. Row captions are Latin-1 literals, and I probably do not need to strip anything there, but I should check. For the standalone controls, fixed names such as "Range comparison", "Range value", "Lowest age", "Highest age" and "Gender choice" are enough.

This matches the accessible-name work going on in the other panels and dialogs. A test should build the editor and check the following. For a row with a second caption, the first and second checkboxes' accessibleName values start with the row caption and differ from each other. For a row without one, no second_ box is created. The range and age controls report the expected names.